The demo generator's sources follow no single layout. References and pointers bind to the type in some places. Guarded statements share a line with their `if`, several `case` labels crowd onto one line, and some lines run very long. This makes diffs noisy and reviews slower, because every edit invites a small style argument. I want the command-line parser, its header, the archive writer, the interval model and the tests in one consistent, tool-enforceable style. Nothing may change in what the code does: same options, same messages, same generated archives.

The command-line parsing file works correctly, but its layout is ad hoc. `ParseNumber`, `ParseDay` and `ParseCommandLine` write `const std::string&` with the ampersand against the type. Early returns such as `if (!hasValue) return Fail(arg + " wants a value");` sit on one line. The option loop packs four `if (arg == ...) x = ...;` assignments onto four compact lines. The `ParseCommandLine` definition runs well past the width used elsewhere. The sibling files drift the same way: `EncodeValue` has `case 1: case 4: case 10:` plus its statement on one line, `HeatingShare` and `IsMeasured` are one-line functions, and the header pads its `port` comment with extra spaces.

The fix I want is mechanical: settle on one set of formatting rules and apply them everywhere at once, rather than tidying by hand. The rules the code points to are these. `&` and `*` bind to the name. Controlled statements of `if` and `for` always go on their own line. Each `case` label gets its own line. Short functions get a real body. Trailing comments get a single space before `//`. Long signatures and conditions wrap with continuation aligned under the opening parenthesis. That is how `ParseCommandLine` breaks after `TimeStamp now,` and how the `--seed/--from/--until/--only/--profiles` test breaks before `arg == "--profiles"`. The line limit sits somewhere above the length of the `LoadProfiles` signature, since that one stays on a single line. Driving all of this from a formatter configuration, probably a clang-format file at the project root (that still needs a look), keeps it enforceable later. Hand edits would drift again.

I considered leaving single-line guards alone, since they read fine. But mixing both forms is exactly the inconsistency at issue, and splitting them means a later edit to a guard's body does not have to touch the condition's line. I also considered adding braces to the split `if` bodies. That would change more lines than needed and is not what the rest of the code does. Unbraced, indented single statements match the existing multi-line `if` in the `--only` check.

The hazards are purely textual. Reflowing must not alter any string literal. The `Fail` messages must stay byte-identical, including "--from wants YYYY-MM-DD, not \"", "the archives must span more than a week" and "--only wants a station address 1..65535", because tests and users may match them. Splitting an `if` from its statement must not capture a following line into the body by accident. Each split here has exactly one controlled statement, so the control flow stays as it is. In the option loop, the order of the `--only`, `--from`, `--until` and `--profiles` assignments is kept. In `EncodeValue`, the fall-through between grouped labels is the same whether the labels share a line or not.

Beyond this file, the header's declaration of `ParseCommandLine` has to match the new reference spacing. The archive writer, the interval model and the test helpers such as `Stamp`, `Split` and `ReadManifest` get the same treatment in the same change, so the project lands in one style at once instead of file by file. I will not touch logic, names or includes while doing it, so that review can confirm whitespace and line breaks only.

For testing, there is nothing new to assert. The existing tests should pass unchanged, and that is the point: the parser should give the same `CommandLine` for the same arguments, and the writer the same bytes for the same seed. Running the formatter in check mode over the tree afterwards should report nothing. That pins down that the configuration and the sources agree, and later edits can be held to it.